This test still builds its window from the old shell main window type and calls redraw on it directly. The top-level window has moved to the application layer, and redraw now belongs to the hosted part. The test needs to follow so it compiles and keeps exercising the same start-up and cam-editing path.

Today the test includes the shell GUI main window header. It constructs that window over the simulated desk's session and calls startUp. It checks 8 cams and 21 formats, sets the current format and cam to 1, and calls redrawFormat on the window before triggering GoPrCam and looking for the GradiON field. The top-level window is now AppWindow, and redrawFormat and redrawRequested live on WindowHost, which is reached through host(). So the old include and the direct redrawFormat call no longer fit.

The fix is mechanical. I swap the include to app/AppWindow.h, construct AppWindow with desk.session, and route the redraw through window.host(). startUp, actions() and findChild still work on the window as before. The other tests and main get the same treatment, including the signal spies that now target WindowHost. The assertions stay as they are, so the test should still pin down that GradiON gets focus after GoPrCam on cam 1 of format 1.